The read-only data file test still starts a separate helper process in a "try-change" mode. That process reopens the file, tries an add, an edit and a delete on Rubrica, and prints its results as text lines for the test to parse. When the test runs as root, the helper drops to nobody so the file modes count. This is heavy and brittle: the test reads output lines instead of checking outcomes directly, and the helper carries a second mode only for this test. I want the check made in-process, with the same assertions, and the helper reduced to its writer role.

Today the read-only test sets the folder and file permissions, then starts the helper under QProcess with "try-change" and the file path. If euid is 0, a child-process modifier calls setgid/setuid to 65534 and exits with 99 on failure. The test waits up to 20 seconds and expects exit code 0. It then splits stdout into lines and checks three things: the first three lines are OPEN 1, COUNT 2 and FIRST Anna; there are six lines in all; and each of the last three has a "0" in its second field plus a non-empty reason. So every conclusion goes through a text protocol kept in another file, and a failure shows up as a parsed line, not as the call that failed.

Root is the only reason the test needs a second process. Under root the file modes are ignored, so the change would succeed. But a process can switch only its effective ids temporarily: setegid then seteuid to 65534, and back with seteuid(0) before setegid(0), in that order, since the group can't be restored once the user id is nobody. With that, I can open AgendaData in the test itself. I run setegid/seteuid right after the permissions are set, and I move the restore guard after the drop. Then it first returns to root, which is needed before chmod on the folder can succeed, and only then restores write access to the folder. When not root, both id switches are skipped.

In-process I assert what the output lines used to say. open() succeeds, otherwise errorText is shown. recordCount is 2 and the first Nome is Anna. AddNew plus setValue succeed while Update fails with a non-empty lastError. After CancelUpdate, Edit plus setValue succeed and Update fails, again with an error. After another CancelUpdate, Delete fails with an error. The old helper did MoveFirst after each attempt; I'm relying on CancelUpdate to leave the current record usable. That probably holds, but it's worth a look in RecordSet. A final Refresh must still show 2 records. The existing checks stay: the bytes are unchanged, and only one file is in the folder, so no journal is left behind.

Edge cases: if the effective-id drop fails, QVERIFY returns before the guard exists, so the permissions stay read-only. That is the same as any early failure before the old guard, and acceptable for a temp dir. QVERIFY inside the guard lambda works in a void test function. Both data rows, folder read-only and file read-only, run the same body.

The helper loses tryChange, and its header comment narrows to the writer used by the kill test. Its argument check becomes exactly five arguments with "write", so it no longer falls through to 64 on other modes. QProcess is no longer needed in this test file, though DATA_FILE_CLIENT may still be needed elsewhere.